Counting a text both at the chosen format and on 400字詰め manuscript paper currently needs two separate passes over the text. I want both counts from a single pass, and each result must match exactly what counting at that line width alone would give.

The fuzz harness already checks that countText at the format's charsPerLine agrees with the joined size, the manuscript line count, and countTextLineByLine. Callers that also want the 400字詰め figure have to call countText a second time with kSheet400.charsPerLine. That walks the whole text, ruby handling and kinsoku rules included, twice. I am adding countTextTwice, which takes two line widths and returns a pair of counts. Returning a pair suits the structured binding the callers will use, and it keeps the single-width countText unchanged for everyone else.

The key property is equivalence. The first result must equal the existing count at the format width. The second must equal a standalone countText at the 400 width with the same leaveOutRuby and kinsokuSet. The fuzzer should pin exactly those two equalities. Widths that happen to be equal, ruby that is left out, and kinsoku at line edges should all fall out of random inputs. Any shared state between the two widths would show up as a mismatch.